GIF frames lose their disposal method. When a GIF is read, the disposal method in each frame's graphic control extension is dropped. When one is written, every frame gets "restore to background". This means converting an animation that uses "keep" or "restore previous" changes how it plays, and the tool's info output can't show the method. Reading should keep each frame's disposal method, writing should honour it, and it should show in info. It should also survive saving and loading the parameter stream, with older streams still loading as before.

Today ReadGIF takes only the transparency bit and the delay from the control extension. ControlExtension always ORs in 8, which hard-codes disposal 2 in bits 2..4. To fix this I need a new int field, GifDisposal, on TIOParamsVals. The reader fills it from (Gce[0] >> 2) & 7. The writer puts it back into bits 2..4, beside the transparency bit. Any value outside 0..7 is written as 2, the method every file gets today, so odd values don't spill into other bits. I'll keep the raw value instead of an enum because the field allows 0..7 and values above 3 should still round-trip.

The field is a stored parameter, so it needs a row in QLParamFields with default 2 and Since(7), and StreamVersion goes from 6 to 7. In this stream test, FillAll sets GifDisposal to 1 so the filled golden record covers it. The goldens get renamed to v7. OldStream gains the version-6 byte that the large TIFF form needs, and the test also checks TiffBigTIFF for older streams. For every older version, loading should leave GifDisposal at what the test expects (1), since no older stream holds it. The loaded goldens then pin the version-7 form of what each old stream leaves.

Elsewhere, the info tool's frame record gets a disposal entry in both the JSON and the text output. The GIF tests should round-trip 0, 1, 3 and 7 and show that -1 and 8 come back as 2. They should also check the transparency bit alongside, and confirm that an outside reader reports the methods we write.